The end-to-end test that checks one write per flush point can fail for the wrong reason. It parses strace output and converts each write's return value with std::stoul, but when the child is killed mid-write strace prints "= ?" with no byte count. That throws, or it is miscounted. The byte check is also too coarse: it compares the total bytes traced against the total output, so it cannot tell which report lost or gained bytes. Interrupted writes should be tolerated in the final, discarded report only, and bytes should be checked report by report.

Right now the test walks the strace log and keeps a vector of write counts, one per report. A report begins at a write whose escaped payload starts with a quote, two backslash-n pairs and asterisks. For every write from the first report on, it takes the text after the last " = " and adds std::stoul of it to one running total. At the end it drops the last report's count, since the SIGKILL may have cut it short, and compares the total with p.out.size(). The trouble is that a write interrupted by the kill shows "= ?". std::stoul throws std::invalid_argument on that and aborts the test, even though that write belongs to the report the test already means to ignore. Because the total spans every report, including the discarded one, the test can't say which report's bytes are wrong.

I'll keep a small record per report instead: its write count, its byte sum, and a flag saying every write in it had a clean numeric result. I'll parse with std::from_chars, which doesn't throw, and which lets me require that the number runs right to the end of the line. A "?" leaves an error code, and trailing text leaves next short of end; either one clears the flag. If rfind finds no " = " at all, I call from_chars on an empty range so it fails the same way and marks the report as not whole. I could wrap stoul in a try block, but then it would still accept trailing junk without complaint, and exceptions are a clumsy way to handle an expected case.

After popping the last report, each remaining one must be whole, and I assert that before comparing bytes, since a partial sum would give a misleading mismatch. Then its byte sum must equal the size of the matching piece from splitPublications. That is stricter than before, because it pins bytes to each report rather than to the run as a whole. It assumes splitPublications gives each publication exactly the bytes written for it, starting at the leading newlines. That probably holds, but it still needs a check. The old total check also counted bytes of the dropped last report against all of p.out. The new checks leave the tail out, which is intended.

The existing comparison of write counts against kReportFlushPoints, plus one when the notification line is present, stays as it is, reading from the new records. The only other thing needed is the charconv include.